When a client shares the same result twice, the server answers 409 with only the existing id. That client can't tell where its result stands. The duplicate reply should also give the result's page and its rank, so a repeat share is still useful. It must never hand out another deletion key.

In this server test, posting the same record a second time to /api/v1/results returns status 409, and the test checks that the reply's id matches the first post's id. Nothing checks what else the duplicate reply carries. A client that shares again, perhaps after losing the first response, gets no page to point the user at and no rank. The test should pin down that the duplicate reply has the same "page" as the first, and a "rank" string that starts with "faster than". It should also pin down that the reply has no "deleteKey", so that only the original submitter ever holds one. The server handler probably needs a look so it builds the conflict reply from the stored row without the key.

Separately, the shared package test helper is moving. The include of package_fixture.h becomes ../online/package_inputs.h, as it does in the other test that uses it.